Some UUIDs in a database written before we kept them in one form are stored in capitals, in braces, or with blanks around them. The access checks and look-ups by UUID then miss those records. For example, a reminder about a hidden contract stops following the contract's access. I want a single, exact rule for what counts as a UUID and what its canonical form is. Every field that holds a record's UUID as text should use that rule, and the start-up schema pass should apply the same rule to old stored values.

Today `canonicalUuid` hands the trimmed text to `QUuid` and, if that parses, returns `toString(QUuid::WithoutBraces)`. Otherwise it returns the trimmed text. The trouble is that the schema builder has to bring stored values to the same form in SQL, so the rule must be one I can state exactly and reproduce there. I'm not confident of the edges `QUuid`'s parser accepts, such as text after the UUID or a lone brace. So I'll spell the rule out myself. A UUID is exactly 36 characters of 8-4-4-4-12 hex digits, with dashes at positions 8, 13, 18 and 23. It may be wrapped in a matching pair of braces, which makes 38 characters. Anything else stays as trimmed. A match is returned lower-cased. That lets me drop the `<QUuid>` include.

The second gap is which fields count. `holdsRecordUuid` only knew the table's own UUID field and the register's record column, plus a by-UUID tie. A reminder's row link or a "follows" field escaped it, so those values kept whatever spelling they were written in. I'll let `MetaObject` answer for the table. It should cover string fields only: flagged record-UUID fields, the UUID field, and "follows" fields. The policy then adds its register and tie cases on top.

Tests should pin several things. A braced, upper-case value with a leading blank is written in the form at once. Capital and braced spellings already in the database are fixed at the next start. A non-administrator's start fixes what her role may write and only warns about the rest. A second start writes nothing.